When a file name is typed without an extension in the EEPROM windows' open or save dialogs, it should get the extension of the file type chosen in the dialog, not always ".mem". This should hold in both the small and the large window, so a saved file's name matches its content and a bare name opens the right file. The dialog's type list should also not repeat a pattern that a description already names.

Today only TfrmEEPROM gives its two dialogs an OnTypeChange handler, written inline, that resets the default extension from FilterIndex. TfrmSmallEE sets "mem" once and never updates it, so a bare name there always becomes .mem whatever type is chosen. In TOpenDialog::Execute, the filterSelected handler updates filterIndex_ and calls OnTypeChange. But QFileDialog appends its own default suffix when the dialog is accepted, and I need to check where that suffix is first set. If it keeps the value from before the type change, even the large window ends up with the wrong extension. The filter labels also come out doubled, as in "mem files (*.mem) (*.mem)", because the pattern is appended after a description that already ends with it.

I'll move the handler into TEEWindow as a static FollowFileType that uses the kExtensions and FileType helpers already there, and call it from both windows. That is better than copying the lambda into the small window. In Execute, after OnTypeChange, I'll push defaultExt_ back into setDefaultSuffix. When building labels, I'll only append the pattern when the description doesn't already end with "(pattern)". Tests should cover each type in both windows: the saved name and caption carry the chosen extension, no stray .mem file appears, and opening the bare name finds the same file. A real-dialog test driven by keys should also check that an explicit ".txt" is kept and that each label is listed once.